When a user pastes a large piece of rich text into a note and clicks Save before the paste has finished being read, the pasted content is lost. The save either skips it or lets the view drop it. This happens both in the inline editor of the note detail and in the note editor dialog. The save should wait for the paste and include it. Cancelling an edit, or moving to another note, should still discard a paste that is in progress.

Today save() reads the title, emoji and text as they are at the moment it is called. A rich paste that is still being read, or is read but waiting for the long view to be editable again, is not yet in the document. Saving then writes the note without it, and the save may let go of the document the paste was aimed at. The view can now report pastePending() and emit pasteSettled. So in save() I record that a save is wanted, saveAfterPaste_, and return early. In makeLongView, on pasteSettled, I clear the flag and run save() on a zero-delay timer, still guarded by editingID_, so the view has finished with the paste first.

The opposite case also matters. An edit that ends unsaved must not leave a save armed or a paste waiting to land in a different note. A small dropEdit() clears the flag and drops the view's pending paste. cancel(), showEditor() (before switching editingID_) and stopEditing() call it; stopEditing() moves out of line for this. Tests should check that the saved text and formats match the paste when Save is clicked mid-paste, and that cancel leaves the stored text unchanged.